The histograph control (and the other components in the library) cannot be watched from ordinary Qt code. A property changed through its setter, whether by user code, by another property's side effects or by queued work, gives no notification, so bindings and connected slots go stale. The timer tick also reaches only the single OnTimer callback, and nothing else can connect to it. Each property's Qt change signal should fire once a change has really happened and the component is in a consistent state. The timer should also be available as a Qt signal, so several listeners can react to it.

Today every setter in THistographInt follows the same pattern. It rejects out-of-range, non-finite or unchanged values, stores the field, sometimes recomputes derived state such as CalcAutoScale, CalcLogY or CalcLogX, and calls Invalidate or UpdatePlot. Nothing tells the outside world that a property moved. The timer lambda forwards the tick only to OnTimer. A Qt consumer therefore has to poll, or take over the one callback slot.

The obvious fix the code suggests is an explicit emit of a changed signal at the end of each setter. I don't want that. Several setters change more than their own field: SetViewYMin may run CalcAutoScale first, SetGridScale can adjust the Y range for a logarithmic axis, and SetGap feeds CalcLogY for every margin. Emitting inline would fire signals in the middle of a cascade, while the plot is half updated. A slot that reads back another property would see stale values, and a slot that sets a property would re-enter a setter partway through. I'd also have to remember the emit on every early path. Instead I open a TChangeScope as the very first statement of each setter. It stands before the validation, so every return path is covered. The scope collects notifications and releases them when the outermost scope ends. Probably it compares the watched values against their state on entry, so a rejected value or an unchanged one emits nothing. That comparison logic still needs a look to confirm.

Nesting matters. SetSeriesLineStyleInt and SetGridLineStyleInt delegate to the typed setters, and SetGap is shared by several margin setters. With the scope at the top, inner scopes just join the outer one. SetTimerEnabled forwards to FTimer->SetEnabled. Whether the timer component's own setter is scoped still needs a look. SetFont should get the same treatment if it lacks it.

The same scope goes into setters across the library: the filters, TFFT, the measure-source links, TRotateLabel, TLedInt and TComponentCore::SetName. Changes that arrive outside any setter, such as a sound-card buffer or a deferred call, come through the event loop. So TComponent::event also opens a scope. connectNotify and disconnectNotify register and drop interest in a notify signal only while something is connected, so components nobody watches pay little. NotifyRemoval forgets the watched signals, so a component being destroyed never emits into a pending scope. For the timer, I keep calling OnTimer for existing code and add emit timer(this) right after it. TDataEvent gets matching data and changedState signals.

Edge cases I'm watching. A NaN passed to SetViewYMin must produce no signal. SetSeriesColor on a non-editable slot must stay silent. A value equal to the current one must stay silent too. A cascade that changes several properties should emit each of them once, after all fields are settled. TIIRFilter::SetFilterOutput and TRotateLabel::SetAngle redesign or store even when the value is unchanged; they should still emit nothing if the value really stayed the same.

Tests should connect to a histograph property's notify signal. Setting a new value should emit once, while the same value, an invalid value and a non-finite value emit nothing. A change that triggers autoscale should emit every affected property exactly once, with final values readable inside the slot. The timer signal should fire with the control as argument on each tick, alongside OnTimer. Destroying a component during an open scope must not deliver a signal from it.